The extraction space check always counts top-level files under a hard-coded "update" folder twice, and it matches that folder case-insensitively as if every system were Windows. The copied folder should be configurable. Entry names should be matched the way the running system compares file names, so that space estimates stay right off Windows.

Today the space check relies on IsTopLevelUpdateFile. It hand-parses "update/x" or "update\x", lowercases the folder characters with tolower, and treats both separators as equal everywhere. That bakes Windows rules into every platform and fixes the folder name in place. I want bytesOnDisk to take the copied folder as a parameter, with an empty name meaning nothing counts twice. Matching should reuse how extraction actually lays out entries.

In the path helpers I am adding two functions. One turns an entry name into the names extraction writes: it maps the entry through platform::EntryPathForSystem, then tidies it and splits it with tidyPath and pathSegments. The other checks a name prefix with platform::SameFileName. A top-level file is then exactly two names whose first matches the folder. Nested entries, "updates/", and "other/update/" still fall through. Tests should pin the "Update\\readme.txt" case to whatever SameFileName decides, not assume one answer. The reader also needs a way to be told which folder is installed; the tests probably set it through setInstalledFolder.